Logging code reports failures as bare strings such as "invalid-data", "denied" or "locked". A typo in one of them compiles silently and breaks callers' and fuzz harnesses' comparisons. Failures should carry a typed error value instead, so wrong or unknown codes are caught by the compiler. The user-visible error text should stay the same.

Today legacy_history_document returns fail("invalid-data") at four points: when clock::validate_backup refuses the text, when strict parsing fails or gives a non-object, when "kind" is missing or is not "settings-and-history", and when validate_log_document rejects the built document. The request decoder already has a LoggingError enum and converts it to text through logging_error_text. My plan is to make fail take LoggingError directly, and Result's error type with it, so every call site passes LoggingError::InvalidData and the like rather than a string. Keeping strings and adding a lint would not stop the same typo from coming back.

This reaches beyond this function. Key derivation, the vault operations, the request decoder and every fuzz harness that compares error() against a literal all need updating. Tests that stream key.error() need logging_error_text, and the reply boundary probably has to convert at one point, which I still need to check. Tests should pin that each rejection path here yields InvalidData. The fuzzers keep asserting the same set of allowed errors, now as enum values.